The fuzz harness's peer source drains the console's sent data before every single read, whether or not the decoder wrote anything since the previous read. The drain exists only so refresh requests written by the decoder never leave the console blocked on a full socket. Draining on reads with nothing new written does needless work and probably makes the simulated connection behave less like a real peer. Drain only when the session has written something since the peer last read, and keep the no-blocking guarantee.

Right now `PeerSource::Read` calls `net_.Sent()` unconditionally at the top of every read, then hands the decoder the next piece from `Pieces`. `Session::Write` forwards straight to `net_.Write` and leaves no trace. So the source has no idea whether a refresh request is actually outstanding. It acknowledges sent data on every read, including the very first one, before the decoder has had a chance to write anything. I still need to check what `LoopbackConsole::Sent()` does when nothing is pending. It is probably at best wasted work, and at worst it masks ordering that a real peer would expose.

The source needs to know whether a write happened since its last read. The session is the object that sees every write, so I'll keep a `wrote` flag on `Session`. `Write` sets it, and `PeerSource::Read` checks it, calls `Sent()` only when it is set, and then clears it. I could instead ask `LoopbackConsole` whether it has unacknowledged bytes. That touches the console's interface for a harness-only concern, though, and the session already sits on the write path. `PeerSource` now needs a `Session&`, so its constructor grows a parameter, and the one construction site in `LLVMFuzzerTestOneInput` passes in the `session` that is already built there. `ChangeKeys` does not write through `Write`, so it leaves the flag alone.

Edge cases: the flag starts false, so the first read no longer drains. Several writes between two reads collapse into one `Sent()` call, which should be enough if `Sent()` drains everything pending. The flag is cleared on every read, including the final one that closes the peer. A fuzz run should confirm two things. Inputs that cause refresh requests between reads must still never block the console. Inputs with no writes between reads must run without `Sent()` being called.